On data forms, the "Menu Olustur" action (AMenuTasarim) only reports that it is not yet available, so users cannot design a form's menu from the form itself. It should open the menu designer for that form when the menu subsystem provides one. If no designer is installed, it should keep showing the not-available message.

Right now buildActions wires AMenuTasarim to later("Menu Olustur"), which is probably a placeholder that ends in the not-available notice. The forms layer must not depend on the menus subsystem directly. It already asks that subsystem for database menu items through FormMenuHook::buildFormMenu, so the natural route is one more hook there: a designMenu callback that takes the form. The action then checks formMenuHook().designMenu at trigger time, calls it with *this if it is set, and otherwise falls back to ShowNotYetAvailable with the same caption. Checking at trigger time rather than at build time means the order in which hooks get installed does not matter.

The default hook instance needs an explicit empty second member. InstallProgramHooks should call menus::InstallMenuAndScriptHooks and then set designMenu to menus::MenuOlustur. A program-level test should open FKISILER with a TDMENU row and check that StdMenu holds that one "Raporlar" item. It should then trigger AMenuTasarim and assert two things: a modal named TFMenuDesigner appears, and no Info message is shown.